Two BOOMRIG tests each build their own copy of the reference all-pass chain (JUCE Linkwitz-Riley all-pass filters at 163.5, 88.3 and 3580 Hz). One is the engine test at GLUE zero and one is the processor test at MIX zero. The copies can drift apart. I want a single shared reference that both tests compare against, so the expected signal is defined in exactly one place.

Today the engine test and the processor test each declare three juce::dsp::LinkwitzRileyFilter<double> stages. Each sets the type to allpass, applies the same three cutoffs and prepares the stages at the test rate with block size n. Each then runs the input through them sample by sample. The engine test stores the result in a vector. The processor test computes it inline inside its error loop. Both test files include juce_dsp only for this.

I'll move the chain into the BOOMRIG test fixture header as an inline function that takes a float pointer, a sample count and a rate, and returns a vector of doubles. That header then needs juce_dsp and <vector>. The processor test switches to including the fixture and drops its direct BoomrigEngine include, which the fixture already pulls in. Both tests drop juce_dsp.

Running each channel through fresh filters keeps the old per-channel reset. The processor test now indexes expected[i] in both the error and the signal sums. The engine test keeps its 128-sample offset and 4096 warm-up. The thresholds stay as they are, so the tests pin down the same reference as before.